The export's usage text names the SNMPv3 /a (auth protocol) and /p (priv protocol) options but does not say which values they take. Users have to guess the protocol numbers. The help should list the accepted auth and priv protocols so that users can pick a valid one.

Right now Usage prints only "/a<auth protocol> /p<priv protocol>" and gives no values. The numbers used to be written out in header comments on SnmpUsmSetup::Apply and UsmAddUserName. Those two comments already disagreed: one gave priv 1, 2, 4, 20 and 21, and the other added 3DES and IDEA. The protocol tables now live in one place, UsmProtocols, with Auth() and Priv(). The USM setup code matches entries from those tables against the library's identifiers. So the help text should be built from the same tables, UsmProtocols::Listing(UsmProtocols::Auth()) and Listing(Priv()), and not from a second hand-written list that can drift again.

I need to include the usmprotocols header, put one line per option after the SNMPv3 block, and join the pieces with the string concatenation Usage already returns. A test should check that the usage output contains an "/a:" line and a "/p:" line whose contents equal the listing produced from the tables.